Every store of a point target through the simulated bus should be reported done without waiting for the state file to be forced to disk, because that wait makes stores slow. Speed must not cost safety. A store already reported done has to survive the program being killed right after. If the whole system stops before the port is closed, the next open must lose only the stores made since the state was last forced to disk. It must not treat the state file as damaged, set it aside, or leave stray files behind, and it should tell the user that the last stores are incomplete.

A store such as setPointTarget writes the axis state file. The existing tests pin down two things: a save killed midway leaves the last state and cleans up its leftover at the next open, and each damaged state file is kept aside as a .bad file. What I want now is a store that returns once the new contents are written, with the forcing to disk done when the port closes. That leaves a window where the disk may hold the new file's name with no data or only part of it. So before the first unforced store replaces a flushed state, I keep a durable copy of that state beside the file as path + ".last". While that copy exists, the file itself is not trusted to be on disk.

Opening the port then has two cases. If the file parses, the writer was only killed and the page cache still holds the data. I force the file to disk and drop the ".last" copy, with no message. The first test drives this through the helper's "write-hold" mode: it reports "ok" and is killed while ".last" still exists. The test reads the value 3333 straight from the file with the port free, then expects an empty messages() after openCom1 and no ".last" afterwards. If the file is empty or cut in half, the system stopped first. I put the ".last" contents back byte for byte and report "incomplete". No ".bad" file may appear, because this is an expected loss and not damage. Damaged files with no ".last" beside them must still go aside as before.

close_qlnk_brk has to force the pending stores to disk and remove ".last". The test checks that the stored text then holds "point 2 00 00000D05", which is 3333 in hex. The test harness probably needs readFile and writeFile helpers, and the helper program needs the "write-hold" command. I still need to check whether leftovers() should treat a ".last" file as a leftover.